Cyrillic text in the dialogs and elsewhere is written as cp1251 hex escapes, sometimes with a comment giving the words. Nobody can read the escapes, and the comments can drift from the bytes. I want the real Cyrillic text in the source, while the program still gets exactly the same cp1251 bytes it gets today.

In `TDlg_Input_In_List::autoResize` the row height comes from the bounding rect of a single escaped byte passed through `toQ`, plus 4. `toQ` probably expects cp1251 input, like the other narrow strings in the program. The escape itself says nothing about which glyph is being measured. I will write it as the letter Й, tagged with the shared compile-time cp1251 literal that the other files are moving to. The string stays one cp1251 byte, so `toQ` and the height calculation don't change.

I won't store UTF-8 and convert at run time, because every consumer would then need to know about the new encoding. A constexpr literal keeps `std::string_view` constants constexpr. It can also fail the build when a character has no cp1251 equivalent, which is worth confirming in the header. This file needs the include and a `using namespace kv::cp1251::literals` inside `kv::lib::dialogs`. A test should check that "Й" converts to the same single byte the escape produced today, so the measured height doesn't change.